The test fakes file for voxlet does not match the project's formatting rules. The FakeSoundPlayer constructor's member initializer sits on one long line, and the closing namespace comments use two spaces before `//`. Reformat it so the formatter check passes and the diffs stay clean.

Right now FakeSoundPlayer's explicit constructor, which takes the shared state pointer, declares, initializes `shared_` and has an empty body all on one line. The namespace closers are written `}  // namespace` with two spaces. This is probably the style of a different formatter configuration than the one the project now applies, since every other part of the file looks already conforming. The fix is only whitespace: break the constructor so the initializer list is on its own line and the braces are on separate lines. Then use a single space before the comment on both the anonymous namespace and `voxlet::test` closers.

Behaviour does not change. `shared_` is still moved in, and `FakeSoundPlayerFactory::create` still hands `shared` to `make_unique`. I would rather run the project's formatter over the file than hand-edit it. Other fake or test files likely need the same pass, and that still needs a look. No new test is needed. The existing sound-player tests should pass unchanged, and the format check should report this file clean.